When the variables store is damaged, the program quietly keeps the records it could read, and then the end-of-run save writes the store back from only those. Records after a cut-off name or value are lost, as is the second value of a name that appears twice. The warnings print raw, unbounded name bytes, so a file of random bytes can flood the log with unreadable text. A damaged store should be reported once, naming the file, where it is damaged and how, in readable and bounded text. It should then be left untouched on disk.

Today `Load(const std::string&)` reads the file through `ReadFileOfAtMost` into a byte string and hands it to `Load(FILE*)` through `fmemopen`. That loop calls `ReadString` for a name and then for a value, and it stops at the first one that hits the end of the file. It warns at `kLogData` with the raw name and returns nothing. The path overload then returns true. A name seen twice just goes to `FindOrCreate`, which keeps the earlier value, and nobody is told. Because the load reports success, `refusedPath_` is never set. The run's `Save` then rewrites the file from what is in memory, and whatever sat after the damage, or the second value of a repeated name, is gone for good.

The fix is to treat damage the same way an unreadable or oversized store is already treated. `Load` reports the problem, sets `refusedPath_` and returns false, so `Save` leaves the file as it was. The records read whole before the damage still go into the store, so the run uses what is usable. Since the bytes are already in memory, the `fmemopen` and `FILE*` round-trip is no longer needed. I'll parse the string directly with `find('\0')`. That also gives me the byte offset of each record for the message, which a `fgetc` loop only hides. I'll remove `Load(FILE*)` and `Save(FILE*)` with it. The header then no longer needs `<cstdio>`, its comments must describe the new failure cases, and `refusedPath_`'s comment should mention damage. Any other callers of the FILE overloads still need a look.

The parser returns the wording of the first damage found, plus a count of how many more there are. An empty result means the file was read whole. I'll word three kinds of damage that end reading. The first is a name with no closing NUL. The second is a name whose NUL is the last byte, so it has no value. The third is a value with no closing NUL. A repeated name is the fourth kind, but it does not stop reading. I track each name read from this file in a map to its starting offset. The repeat is reported with both offsets, the first value is kept, and reading goes on. A name that already existed in the store before this load still keeps its value through `FindOrCreate`, as before.

Some edge cases need care. The no-value test has to come before the missing-value-NUL test, because in both cases the second `find` fails. A file of just a single NUL reads as an empty name at byte 0 with no value. An empty file gives no damage and simply returns true. The shown name goes through `Printable` and is cut to a fixed number of bytes, 40, so random bytes print as bounded, readable text.

The message goes out once at `kLogError`. It names the path and the first damage, and says that the store will not be written over and that its variables stay as they are. Repeated damage is folded into "(and N more damage/damages)" instead of one line per record.

Tests should build damaged stores and check several things: the exact wording with its byte offsets, the records held before the damage, the first value winning for a repeated name, and that saving afterwards leaves the file byte for byte unchanged. A seeded buffer of random bytes should produce one line that is printable UTF-8 text with no control bytes except line breaks.